Clicking the x, y or z axis radio button that is already checked unchecks it, so no slicing axis is selected at all. Clicking the current axis should leave it checked, so that one axis is always shown as active, the same as with ordinary exclusive radio buttons.

The mode buttons sit in their own box, and the axis buttons m_radiobutton_x_axis, m_radiobutton_y_axis and m_radiobutton_z_axis sit under the central widget. My reading is that Qt's automatic exclusivity lumps all these radio buttons into one shared set, and that this is why clicking the checked axis button unchecks it. I still need to confirm that in the form. I don't want to rearrange the widget tree in the .ui file or untangle auto-exclusivity. I'll build a QButtonGroup in the MainWindow constructor right after setupUi, parented to this, and add only the three axis buttons. An explicit group is exclusive by default and won't let its checked member be unchecked by a click. The mode buttons stay out of it, so their behaviour should not change.

The click signals connected to the existing slots should keep firing. The existing test says the checked x button runs its slot too. The test should click "x - axis" before any load, check that the slider maximum is still 1, and assert that m_radiobutton_x_axis is still checked. It should then click "y - axis" and confirm that m_sliceAxis switches to YAxis.